Writes that carry whole documents as string literals, such as an INSERT, REPLACE or UPDATE with a long memo text, currently go to SQLite as one large SQL text, so SQLite has to parse and copy every literal byte. That costs time on big documents. Long literals in these writes should reach SQLite as bound text values instead. The stored contents must stay exactly what the literal says, including doubled apostrophes, umlauts and text that looks like parameter markers. Any statement that fails today should fail the same way, with the same error text.

Today TranslateSql tokenizes the statement and rewrites it. Long string literal tokens pass through untouched, and the result is a single kPlain DialectStatement whose sql holds everything. The Connection then prepares that text. For a statement holding megabytes of text, that means a tokenizer pass here, a parse by SQLite, and a copy into the value. I want SQLite to see a short statement with named parameters and receive the literal bytes through sqlite3_bind_text64.

I will do this at the token level, around the existing translation rather than inside it. The translation paths are varied: CreateTable, Insert with its WITH __qb_v rewrite that wraps values in qb_store, Update, and the remaining cases. Teaching each of them about parameters would be fragile. So I will move the current body into a TranslateTokens helper. Before it runs, any string token of at least kBoundLiteralBytes gets its text swapped for a placeholder like @__qb_literal_0, and afterwards the placeholders are looked for in the output. I only do this when the first token is INSERT, REPLACE or UPDATE. I skip tokens glued to a preceding word, such as X'..' blob literals, and literals containing a NUL, because SQLite treats those differently from bound text. I also skip the whole statement if the SQL already contains the prefix text, so a user string can never be mistaken for one of my placeholders.

Verification after translation has to be strict. Each placeholder must appear exactly once, in index order, and must not be followed by another digit, so that _1 is never matched inside _10. The result must also be kPlain. If any of these checks fails, or TranslateTokens throws, I translate again with the literals put back. That way errors and output are exactly what they would have been before. On success I keep the placeholder text as bound_sql and rebuild sql by splicing the original literal tokens back in. sql therefore stays the statement as written, for error reporting and for the fallback path. The values in literals are unquoted, with '' read as '.

Connection must also try bound_sql first. It prepares without raising and falls back to sql if preparing fails, for example when a literal sits where SQLite expects a name, as in AS '...'. It also falls back when the written text is over SQLite's length limit, so behaviour stays unchanged there. Errors from later steps should name the written statement. That needs TryPrepare and ReportAs on Statement.

While I am here, the repeated brace initializer for plain results is ugly and now error-prone with two new fields on DialectStatement. A small Plain() helper replaces it.

Tests should write long literals through INSERT, REPLACE and UPDATE and read them back unchanged. Cases to cover: doubled apostrophes, multibyte UTF-8, text full of ?1, :a, @b, comments and semicolons, and text equal to the placeholder prefix. Also a literal used as an alias beside a real value, literals in WHERE, and sizes right around the threshold, including a doubled apostrophe at the boundary.